Printing to paper today hands the printer page images rendered by the web engine, so sheets come out as pictures instead of text and vectors. Paper should instead go through the same PDF the export makes, then be sent to the print queue the dialog chose. The test double for the program's commands must keep supporting tests of this path. On a machine without a print system it has no real queue to choose, so those tests still need a way to stand in for the dialog's choice of queue.

The print flow is being reworked so that paper follows the export's road: the helper makes the PDF, the print dialog runs, and the PDF is either written to the dialog's file or handed to a queue with `lp`. What the dialog chose is read into a PaperOrder through a new seam in the flow's environment. AppCommands::PaperOrderFor is virtual and by default calls PaperOrderOf on the printer. The test commands class already answers RunPrintDialog by setting the printer to PDF output with printFile, so the to-file path keeps working unchanged. The queue path cannot be reached, though, because a test machine probably has no print system to set the printer to.

So I add a paperQueue string to the fake. When it is empty, PaperOrderFor defers to the base class, and existing tests see the real behaviour. When it is set, it returns an order for that queue, taking the title from printer.docName() and the copies from printer.copyCount(). Everything else stays at the struct defaults. This overrides the seam rather than faking QPrinter state. A queue test can then check the `lp` arguments or the hand-off without a real queue.